Board view tests check a pitch position by comparing x and y with two separate near-equality assertions. When a position is wrong, the failure shows one coordinate at a time and says nothing about which item (puck, ball, route bend, stroke end) was off. Point comparisons should fail with one message that names the item and shows both coordinates, and read as a single check.

Right now, in the 3D board test, the dragged puck and the released ball are each checked with two EXPECT_NEAR calls, one for x and one for y, at a 1e-9 tolerance. The 2D board view tests and the annotation canvas tests repeat the same pair for a dragged token, the bent route midpoint and the ends of a stroke. When one of these fails, I get a bare coordinate mismatch with no label and no sight of the full point. I am moving all these checks to a shared helper in the test support code. It takes the actual point, the expected point, a short label and a tolerance. Each file then includes the support header for board items. In this file I pull the helper in with a using declaration, next to colourDistance and countAround.

I want the tolerance passed in every time rather than fixed as a default. The drag checks need 1e-9, but the 3D-to-2D stroke check needs 0.01. The helper should use the same per-coordinate absolute comparison as EXPECT_NEAR, so the tests keep their strictness. It should also report failures without aborting, so later assertions, such as the ball-centre distance check, still run. Each label, like "puck" or "ball", should identify its item in the failure output.